The keyword-list reader is tested only on a few hand-built workbooks. Real users send lists saved by spreadsheet programs. These come in many shapes: several sheets, title rows, the keyword column in any position, blank cells, numbers, and .csv files in various encodings and separators. We have no broad check that the reader picks the right column and values across that variety, so regressions in the detection rule could go unnoticed. We want a test that covers hundreds of randomly shaped saved lists. Each one should be checked against the keywords the documented README rule says it should give.

Today the KeywordWorkbook tests build a handful of specific files, for example a workbook whose keywords read as "first", "12306", "last", and a copy of it renamed to .xls. They then check what keywordsIn returns. That pins individual cases but says little about the wider space of files. A spreadsheet program can save a list as .xlsx, old .xls, or .csv, with any encoding and separator. The README states a rule for which column counts as the keyword column. Hand-picking cases against that rule leaves gaps, especially around title rows, blanks and numeric cells.

My plan is to let a Python script generate the corpus, the same way the existing tests already use a Python interpreter with openpyxl. The script writes workbooks through openpyxl and xlwt, and .csv through the csv module in four encodings and three separators, with random shapes. For each file it works out the expected keywords on its own from the README rule, and it records them in expected.json. The C++ test runs the script through popen, passing the output folder, the count and a fixed seed, 20261213. A fixed seed keeps failures reproducible. I capture the script's output so that a non-zero pclose reports what the script printed. I prefer an independent oracle to copying the C++ logic, because only an independent oracle catches a wrong rule in the reader.

For each entry in expected.json I call readKeywordList and compare its keywords with the expected Lines. A failure must show the file name, the error detail when the read fails, and both lists. When a bug hits many files, 300 failures would be noise, so I stop once mismatches exceeds 5. The test also checks that expected.json holds exactly kLists entries, so a short run by the script cannot pass silently. When kWorkbookLibrary is false the test skips, and the body is compiled only when CORVANTA_TEST_PYTHON is defined.

Beyond this test, the build has to provide CORVANTA_TEST_SOURCE_DIR and make nlohmann/json available to the test target. The generator script has to exist beside the test, and the Python environment probably needs xlwt as well as openpyxl.